Opening files and folders for reading is done by hand in several places, and each place does it a little differently. Keeping the original's last-access time, retrying after an interrupted open, and close-on-exec are not applied the same way everywhere. A folder that cannot be opened must never look like an empty one. I want one shared way to open a file or folder for reading and to list a folder's names, sorted and without "." and "..". It must behave the same for every caller, and tests should pin that behaviour down, including when the file belongs to another user.

The file copier carries its own helpers today. `openQuietly` loops `openat` on EINTR with O_NOATIME and, on EPERM, opens again without it. `listNames` reopens "." under the folder, wraps it with `fdopendir`, and sorts what `readdir` gives back. Both are correct, but they are private to the copier. Any other code that needs the same thing probably writes it again. The platform file-I/O header already calls itself the one door for changes, so opening, listing and closing belong there too, returned as `Fd` so each descriptor is closed exactly once.

I am moving that logic into `openReadAt`/`openRead`, `openDirectory`, `readNames`, `duplicate`, `readNamesAndKinds` and `closeReporting`. The copier's helpers become one-line calls. I am not keeping the EPERM retry inside the copier and exposing only a listing function. The access-time rule ("only the owner or a privileged process may ask") is exactly what should not vary from caller to caller. O_NOATIME becomes a flag the caller asks for, not something the opener always adds. The retry only drops it when it was asked for, which keeps the plain open cheap for callers that don't care. `readNames` takes the `Fd` by value and fails with "opendir" when it is invalid, using the errno of the failed open. That way a missing folder turns into an exception instead of an empty vector. Callers holding a folder open for lookups pass a `duplicate`. Because a duplicate shares the file offset, `readNames` rewinds before reading, or a second listing would come back empty.

Several edge cases matter. A final symlink must be refused when O_NOFOLLOW is given and followed otherwise. `readNamesAndKinds` reads with `getdents64` and reports an entry as maybe a folder when its type is DT_DIR or DT_UNKNOWN. That means a file system without d_type makes everything a candidate, never nothing. A partial read returns false and leaves the output vectors as they were. The errno passed into the "opendir" failure for an invalid `Fd` depends on nothing overwriting errno between the open and the call. Passing the open's result straight in keeps that.

The test should pin these behaviours down. It should check close-on-exec via `F_GETFD`, and that `readNames` gives the same sorted list through `openDirectory(folder, ".")` and through two successive duplicates. The second duplicate is the case that catches a missing rewind. `readNamesAndKinds` should give the same names and mark "c" as a folder. The link should be refused under O_NOFOLLOW and followed without it. A missing folder should throw a `POSIXFailure` with operation "opendir" and code ENOENT, which needs `<cerrno>`.

For access time, the test checks that our own file keeps O_NOATIME in `F_GETFL`. Then, only when privileges can be dropped, it opens a file owned by someone else as nobody. There the kernel refuses O_NOATIME, so the open must still succeed and the flag must be absent. The temporary folder needs mode 0755 so that nobody can reach the file. The helpers for running as nobody come from the test support's user header.